The two ways of starting a network item, the plain send (initWithtype) and the file upload (initUploadWithtype), each copy the same set of arguments into a new item field by field: network type, URL, params, delegate, hash value, HUD flag, success and failure callbacks. The copies are identical but separate, so adding or changing a stored field means editing both places, and forgetting one would make uploads and sends behave differently. The wanted outcome is one shared place that builds a populated item, used by both entry points. Public behaviour and signatures stay the same.

Right now initWithtype and initUploadWithtype both construct a QVAfnNetworkItem through the private default constructor and then assign m_networkType, m_url, m_params, m_delegate, m_hashValue, m_showHUD, m_successBlock and m_failureBlock one after another. The upload path also sets m_progressBlock. After that they diverge. The send path calls registerAndShowHUD(true) and posts through getHTTPManager(). The upload path calls registerAndShowHUD(false) and builds file parts. The duplicated block is the only thing they truly have in common, and that duplication is the maintenance hazard.

I'll add a private static factory, make. It takes exactly the shared arguments and returns the filled-in shared_ptr, doing no registration and no networking. I'll declare it in the header next to the private constructor, with a short comment saying it holds what both kinds of item keep. Each entry point calls make, moving the callbacks through, then adds its own part. For uploads that is m_progressBlock, and for both it includes the registerAndShowHUD call with its distinct flag. I could have had initUploadWithtype call initWithtype instead, but that would register, show the HUD and start a post, which is wrong for uploads. I could also fold the progress block into the factory as an optional argument, but that puts upload-only state into the common path. Keeping make limited to the shared fields and free of side effects avoids both problems. Because it is private, callers don't see it.

The ordering should stay as it is: fields are set before registerAndShowHUD runs, since that call probably reads m_showHUD. The callbacks are moved into make by value and moved again inside, so no copies are added. A test should check that both entry points still store every field, that uploads keep their progress callback, and that the HUD blocks touches only for plain sends.